The main view controller still holds a set of per-scan fields that the scan machinery no longer relies on: hash and compare counters, duplicate size, the hashing flag, the file and MD5 maps, slider minimum, path type, progress and a few library-scan flags. They go stale and duplicate what the running scan session knows. The controller should stop carrying them, and tests should read scan state from the session instead.

Today ScanRunController::resetScanState clears dictMapMD5ToGroup and dictFileAdded and zeroes countHashProcessed, countCompared, dupSize and isCalculatingHash on the main controller. showProgress copies progress.hashed, progress.compared and progress.dupSize into it, sets isCalculatingHash and copies sliderMinValue from m_options. showResults clears dictFileAdded again. These are mirrors of state the scan engine's session already owns, and probably nothing else reads them, though I still need to check for other users before deleting. I am dropping the fields themselves: pathType, prog, dictMapMD5ToGroup, dictFileAdded, sizeSelected, dupSize, cDup, sliderMinValue, skipiPhotoFromScan, countHashProcessed, countCompared, isCalculatingHash and isOnePhotosLibScan. I am also dropping every write to them, rather than keeping them in sync, because that sync only produces a second source of truth that can drift. The comment on arrImagesContent should lose its mention of bytes.

The tests that touch these fields must change. In the initial-values test I drop the checks on pathType, isCalculatingHash, sliderMinValue and prog. In the results test I drop the dictFileAdded emptiness check. The stop tests should ask the session through scanRun().engine().session() whether hashing is running. The session may not exist yet when the wait starts, so the wait lambda checks for a null session before loading isCalculatingHash. The stop-during-walk test still pins that hashing has not begun when Stop is clicked.